The picture controls at the bottom of the window have no accessible names, so a screen reader cannot tell a blind user what they are. These are the full-screen view toggle, the exit picture and the logo. Each should be named for what it does, with a short description where useful. Other clickable pictures across the stages need the same.

Today the lower panel builds `m_imgView`, `m_imgExit` and the logo label as plain QLabels. They get pixmaps, object names, a whatsThis context and, for exit, a tooltip from string 5060 and a pointing-hand cursor. Assistive technology sees a QLabel with a pixmap and no text, so it has nothing to announce, even though two of these act like buttons. An object name is for code, not people, so it can't stand in for a label.

I'll set an accessible name on each. "Full Screen" for the view toggle, with a description of what it does. "Exit" for the exit picture, reusing the same LoadStr(5060) text as its description so it matches the tooltip. "Pavlet Express" for the logo. A shared helper or a generic cursor-based naming pass could do this too, but explicit names keep the wording deliberate. The same work is needed on the toolbar, the send panel and the stack widget. A test should walk every stage and fail on any visible label with a non-arrow cursor whose accessible name is empty.